The optimizer's results depend on the units its parameters are in, and they should not. If a model's columns are rescaled by very different factors (1e10 and 1e-10, say), the Hessian's diagonal spans many orders of magnitude and the fit can look singular or lose accuracy, even though it is the same problem. The reported relative measure also changes with units: a coefficient in cents shows 100 times the gradient of one in dollars at the same distance from the optimum. A run's estimates, covariance and both reported measures should be invariant under rescaling a parameter.

Today `find_scaling` builds the diagonal scaling D from the free Hessian diagonal, but floors each entry at 1e-12 times the largest. The identity is used only when every free diagonal is zero. That floor is what breaks wide unit spreads. With columns scaled by 1e10 and 1e-10, the diagonal spans about 2e38. The small entry is then replaced by 1e-12 of the large one. The scaled Hessian no longer has a unit diagonal, so it looks badly conditioned or singular for no reason except the units. The existing test only covers 1e3 and 1e-3, a spread of about 2e10, which stays well inside the floor.

The second problem is in `finish`. It sets `relative_measure` to `m.gmax`, the largest raw free gradient element, and `polish` predicts the post-step gradient from `m.gmax` as well. A raw gradient element scales inversely with its parameter's units, so this measure follows them. The decrement g'H⁻¹g is invariant in exact arithmetic, so `gradient_measure` is fine in principle. In practice it is only as good as the scaled factorization, which the floor spoils.

My plan is to make D equal to |H_ii| whenever that is nonzero, with no floor relative to the maximum. The 1e-12·max fallback is kept only for an exactly zero diagonal, and 1 when all free diagonals are zero. Lowering the floor to some smaller ratio is tempting but only moves the breakpoint. A nonzero curvature is a real scale and should be used as is. For the measure, I will add `scaled_gmax` to `ModelAtX`: the largest |gw_i|/√D_i over the free set. `model_at_x` already forms exactly this quantity in `tmp`, so the cost is negligible. Then I multiply by √max(|f|,1), which puts it in coordinates where each parameter's curvature equals the objective's size. For parameters in ordinary units this stays close to the plain gradient, so existing thresholds probably keep their meaning. Both `finish` and the `predicted_gradient` in `polish` should use this one helper so that prediction and report agree. The `ModelAtX` initializer in `model_at_x` needs the extra field, and the comment on `step_unevaluated` should say "relative measure". `gmax` is still computed, and any other uses of it probably stay as they are, though that needs a check.

On edge cases: a negative diagonal still uses its absolute value. A zero diagonal still gets a positive scale, so the division by √D stays defined. Any tolerance that compared against the raw gradient for `relative_measure` should be checked for intent.

For tests, I will add the 1e10 and 1e-10 scaling to the OLS test, so estimates and covariance must still match the exact oracle to 1e-10 relative. I will also add a test that stops after one and two iterations with the covariance off, on the unit model and the widely scaled one. It should require ITERATION_LIMIT for both runs and measures well above rounding (`gradient_measure` > 1e-6, `relative_measure` > 1e-3). Both measures must then agree across the two runs to 1e-9 relative.